Adding a subcommand to the CLI today means editing the shared header and the hand-written list in main, and that list decides the order commands appear in --help. Each command should register itself from its own source file, with the --help order unchanged.

The header declares seven functions: AddDumpCommand, AddFnCommand, AddConvertCommand, AddSortCommand, AddSaveDicCommand, AddShowDicCommand and AddDemoCommand. main builds its vector of CliCommand by calling each one in a fixed sequence: dump, convert, fn, sort, savedic, showdic, demo. That sequence is the only thing that sets the --help order, so every new command touches two shared places. I'll replace the declarations with an AddCommand function-pointer type, a CommandRegistrar whose constructor takes an explicit order number, and RegisteredCommands(), which returns the registered functions sorted by that order. main then just loops over the result.

An explicit order is the right choice because a registrar's position in the list would follow static initialisation order, which is unspecified across translation units. For the same reason, the registry behind the registrar should probably be a function-local static, so that it exists before any registrar runs. Ties should sort stably. The existing sequence maps to orders 10 through 60 for dump to showdic, with demo after them. Each command file then gets a namespace-scope registrar. If the commands end up in a static library, the linker could drop unreferenced object files along with their registrars, so the build setup still needs a look. A test should check that RegisteredCommands returns all seven commands in that order and that --help lists them the same way as before.